The camera link and its windows can change the shared link state flags (EchoSent, PresetBusy, WBWait) directly from anywhere, so it is hard to tell who changes what or when. Windows should only be able to read the state, and every change should go through a small set of named events.

Today CameraLink keeps a mutable reference to LinkState and writes its fields directly. For example, sendTyped sets state_.EchoSent = true, and watchdog clears state_.PresetBusy and state_.WBWait. Any code holding the reference can do the same, so nothing ties a change to a meaning. I want the link to hold the state as const and own a LinkControl member that performs the changes through named calls such as echoOn, presetEnds and whiteBalanceEnds. I will also expose state() as a const read for the windows and control() for code that really needs to drive a change. I prefer this to adding setters on LinkState itself, because setters would still let any holder of a mutable reference write fields freely.

In watchdog, PresetBusy is still checked first, because the preset highlights must only be cleared when a preset was pending. The WBWait guard can go if whiteBalanceEnds is harmless when nothing is waiting; I need to confirm that. The constructor has to build control_ over the same LinkState object, and every other place that writes the state needs a look and must move to control. Tests should check three things: sending a typed packet sets EchoSent; the watchdog clears PresetBusy and WBWait; and the watchdog clears the highlights only when a preset was busy.